Several functions that other files call are named with a leading underscore, as if they were private members. Examples are TokenStore's connection key helper and the shared Salesforce request helpers. The names should match their public use so readers are not misled about what is meant to be called from outside.

Today TokenStore::_keyForConnection is a public static in the header. It builds the storage key by appending the connection id to "salesforce.tokens.v1.". The read, write and clear methods use it internally. The underscore prefix in this codebase seems to mark private members like _readRecord and _storage, so a public static with that prefix reads as an internal detail. The same pattern shows up in free functions such as _connectionById, _requireTokens, _formatSalesforceApiError and _fetchSObjects, and in compare helpers such as _openConnection and _getJson that other screens call.

I only rename: keyForConnection drops the underscore in both the declaration and the definition, and every call site changes with it. The key string stays exactly the same, so tokens that are already stored keep loading. Truly private helpers like _readRecord keep their prefix. Any remaining callers, including tests, still need a project-wide search. Nothing about behaviour should change, so the existing tests just need to compile and pass under the new names.